Finding a particular setting today means knowing which dialog holds it and digging through menus. People want to type what they are looking for in the main window, pick a match, and land in the right dialog with that control focused and visibly outlined. That makes settings discoverable.

Right now MainWindow::BuildActions builds the toolbar with the night-mode action at its end, and OpenDialog is the only way in. It looks a dialog class up by name and runs it modally. Nothing connects a searched-for setting to the dialog that owns it. A search box already exists as SettingsSearchBox, which yields a SettingName carrying dialogClass and control. I place it at the far end of the toolbar, with an expanding spacer in front so it sits on the right, and cap its width at 300 so it doesn't swallow the bar. Its onChosen callback goes to a new OpenSetting.

OpenSetting reuses OpenDialog rather than duplicating the lookup. It asks placement_ to HighlightNext the control before the modal runs, then clears it with HighlightNext(0) afterwards so the next ordinary opening isn't outlined. Because DoModal blocks, clearing after the call is the right moment. An unknown class should still return false with the highlight cleared.

The header needs the include, a search_ member and a Search() accessor so tests can drive the box. A test should choose a setting, check that the right dialog opens with the control highlighted, and check that a later plain OpenDialog has no highlight.